The list view lacks a good part of what a VCL TListView offers. An OnChanging handler cannot veto a selection the user makes with the mouse or keys. A replaced WindowProc never sees item notifications, and the right button or menu key sends no context-menu message. Checkboxes, grid lines, owner and custom drawing, hot tracking and icon arrangement are missing. Virtual (OwnerData) lists get no cache hints, no range state changes and no find callback. Ported forms and code that rely on these behave wrongly, so the list view needs to honour all of them, with regression tests to match.

Today an item's changes reach the control by direct calls. TListItem::Changing asks ListView()->CanChange and Changed calls ListView()->Change. TListItems::Insert calls InsertItem, and Delete and Clear call the view's Delete. None of this passes through WindowProc, so a subclass that swaps WindowProc learns nothing and cannot refuse anything. The model's ItemImage only knows StateImages. Its setData goes to Edit, and with OwnerData there is no match override, so Qt's generic search would probably walk rows the application never meant to serve.

I want every item event to go out as a CN_NOTIFY message carrying a list-view record: the item, the column for a column click, the kind of change, edit text, the from/to rows for cache hints and state ranges, and the old and new states. The control's own handler then runs the events when the message arrives. Changing becomes NotifyChanging, which reports refusal through the message result. Changed, Insert, Delete and Clear send ITEMCHANGED, INSERTITEM and DELETEITEM. I choose this over keeping virtual methods that a subclass could override, because the tests and ported code work through WindowProc. A spy put in front of it must see LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_COLUMNCLICK, LVN_INSERTITEM and LVN_DELETEITEM, and it must be able to answer with a result of 1 so the control never sees the message.

The refusal has to hold for user input, not only for code. When OnChanging denies ctState, a click on another row and a Down key must leave both the selection and the focused item where they were. That probably means stopping the view's selection model before it commits, not undoing the change afterwards. Context menus follow the same pattern. A right click sends WM_RBUTTONUP and then WM_CONTEXTMENU, with screen coordinates packed by MAKELPARAM. The menu key sends only the context message, with ContextMenuFromKeyboard. If a handler answers the button release, no menu message follows.

Checkboxes need shown state images when no StateImages list is set, which is why ItemImage asks for ShownStateImages. New items get StateIndex 0 while Checkboxes is on. A click inside the box toggles Checked, reports ctImage to OnChange and does not select the row. Space toggles the focused item's box. Grid lines draw in the palette's Mid colour along the cell edges. Owner draw calls OnDrawItem once per row with the rect spanning every column. OnCustomDraw paints the background under the items, and the captions are still drawn over it. With HotTrack on, the hovered item becomes HotItem, htHandPoint gives a pointing-hand cursor, and after a pause the item is selected.

For OwnerData, painting should raise OnDataHint over about the visible rows. A shift-range selection should raise OnDataStateChange only for the rows whose state really changed: with row 1 already selected, shift-clicking row 4 reports 2 to 4. The model's match delegates to OwnerDataFind, mapping MatchStartsWith to ifPartialString, and FindCaption works through OnDataFind. I also add IconOptions with Arrangement, AutoArrange and WrapText defaults and publish the events by name. The iaLeft arrangement must lay icons out down a column. While in the insert path, I honour AllocBy by reserving capacity.

The tests pin each of these down by behaviour and by pixels. The checkbox mark must darken the box's interior. The owner-drawn red row must show in every column, with a row width of 300. The custom-draw blue must show below the last row. The icon positions under iaLeft must share a Left and have a growing Top, and the hot track and arrangement checks wait with WaitUntil. PublishedEvents needs the form-file header.